The source tree follows inconsistent formatting conventions. Some one-line function bodies sit on the same line as the signature, and others are broken out. End-of-line comments and closing namespace markers are sometimes preceded by two spaces and sometimes by one. A few long calls wrap in ways that differ from file to file. The code should be brought to one consistent style across the project, with no behavioural change, so that future edits produce clean, focused reviews instead of formatting noise.

In the config ROM reader, EntryCount is a single-line function. The closing namespace comments use two spaces before the slashes, and ReadPointedBlock's signature runs past the column limit the rest of the project seems to use. The status assignment that reads the vendor leaf is also one long line. The same mix appears elsewhere: the bus node code, the clock, pool and NTSTATUS helpers, and the simulated ROM builder each have inline short bodies, and most have double-spaced trailing comments or ad hoc wrapping of long expressions such as the nested conditional in BusThread.

I am applying a single formatting style mechanically across every affected file rather than hand-fixing only this one. Touching only the ROM reader would leave the same inconsistencies to resurface in the next diff of those files. In this file, short function bodies move onto their own lines. Trailing comments get a single space before the slashes. ReadPointedBlock's parameters wrap with the continuation aligned under the first parameter. The vendor-leaf assignment breaks after the equals sign. Aligned runs of trailing comments, like the constants in the ROM builder, get realigned to the new spacing. The project's formatter configuration probably needs to encode these choices so the result is reproducible, and that still needs a look.

Nothing semantic may move. EntryCount must still return zero for an empty block and otherwise the quadlet count minus one. The ternary in ReadPointedBlock, the order of the FindEntry lookups, and the NT_SUCCESS chaining stay the same. No new test is needed. The existing ROM-reading and bus tests should pass unchanged, and a build plus a full test run is the check that the reformat is behaviour-neutral.